The calendar export test that covers eclipses before the year 1 only exercises a narrow window of years (-60 to 60) at a northern place. It relies on no eclipse falling near a year's turn. It never checks that the events it does write still match their list records. The test should instead cover the whole catalogue from a southern place and confirm that the reported count of left-out eclipses fits the list's pre-year-1 records. It must allow for the Julian/proleptic Gregorian two-day offset around the year 1. It should also confirm that every written event parses and agrees with the list.

The test CalendarLeavesOutTheYearsBeforeOneAndSaysHowMany currently runs cityhist at Zurich coordinates with --from -60 --to 60. It counts list records and VEVENT blocks. It then asserts that events plus the omitted count equals the number of records, and that omitted equals the records whose year starts with '-' or '0'. That exact equality holds only because, as the comment admits, no eclipse in that window falls within days of a year's turn. It also never validates the content of the emitted events. The parametrised CalendarExport test does that for other cases, through Check.

I want the full catalogue, so I drop --from/--to. I switch to Sydney (33.8688S, 151.2093E, --name Sydney) so the southern-hemisphere path is covered too. Over thousands of years the "no eclipse near the year's turn" assumption breaks. Around the year 1 the proleptic Gregorian date is two days earlier than the Julian one: Julian 1 January 3 is Gregorian 1 January 1. So an eclipse the list dates January 1 or 2 of the year 1 lands in Gregorian year 0 and is omitted, although the list's year is 1. The omitted count can therefore exceed the count of year ≤ 0 records. I bound it between before and before + 1, since at most one eclipse can fit in that two-day window.

I tighten the record regex to match exactly "-N" or "0" as the leading year field. The old first-character test would also accept a year written with a leading zero. I expect well over 1000 such records across the catalogue, and asserting that guards against the range silently shrinking. The events + omitted == records check is replaced by a call to Check with "ics", the two output files, the coordinates and --omitted. It probably verifies that each event parses and matches its list record while allowing the given number of missing ones. Its --omitted handling still needs a look to confirm it accepts this usage.

The DTSTART checks for negative and 0000 years remain. The test should pin down that the stderr message reports a count within that one-event tolerance, and that nothing written has a year outside 1 to 9999.